A device name the user types can contain characters that look like markup, such as "<b>Hall". The schedule panel's device label and the Sunrise and Sunset tab's device label should show the name exactly as typed. Right now a name like that probably gets read as rich text, so the user sees bold text and the tag disappears. Names are plain text a user picks, and both tabs should show the same device name the same way, with no formatting applied.

The timetable tab shows the selected device's name in lblDevice. The Sunrise and Sunset tab shows it in lblSunriseDevice. The current test only checks lblDevice->text() against the plain name "Hall". That check cannot tell whether the label renders the string as markup. A QLabel in its default auto text format guesses rich text when the string looks like HTML, so a name such as "<b>Hall" would probably come out as a bold "Hall". The fix is to give both labels a plain text format, wherever they are built or filled in. I still need to look at where lblSunriseDevice is filled in and make sure it is treated the same way.

Setting the text format on the labels seems better than escaping the name before display. Escaping would change what text() returns, and it would have to be repeated at every place that sets the label. To test what a user actually sees, comparing text() is not enough, because the raw string stays the same in either mode. The accessible Name of a QLabel is its text with markup stripped when it renders as rich text. So I add a small Shown helper that asks QAccessible::queryAccessibleInterface for the Name. If the label is plain, the Name keeps "<b>Hall". If it is rich, the Name drops the tag.

The test sets DeviceNames[2][4] to "<b>Hall" and picks C5 on tab 1, then checks that the label reads "<b>Hall". It then switches to tab 2, types C5 into cboSunriseDevice, and checks lblSunriseDevice the same way. Last, it goes back to tab 1 so that the existing check for an unknown device still runs against the timetable tab.